When pupils' computers cannot write to the shared results file, their rows wait in files beside it. Today the teacher's overview and printed report count only the file itself, so those pupils look absent. The overview and report should include the waiting rows, each row counted once, and should say how many are waiting beside the file.

Right now loadResults reads only the results file into report.read. Rows that a writer could not append stay in the waiting files beside it, and the overview window reloads only when the main file's size or time changes. So the counts the teacher sees leave out exactly the pupils whose writes failed. I plan to merge the waiting rows into report.read.rows through RowsOnce, so a row that already reached the file is not counted twice. The report will also record how many of the rows are waiting, and a sentence built from that number will go into both the status line and the PDF. loadResults has to stay read-only: it must not write, lock or truncate anything, because the next writer is the one that appends those rows.

The overview's change detection also has to cover the waiting files. Otherwise rows that appear or get appended would go unseen until the main file changes. The watcher still watches only the main file, so the poll has to compare path, size and time for every file.

The test I'm extending already forces rows to wait. It should check that the report has all three rows, that report.waiting matches pupil.waiting(), and that the note appears. Those checks apply only while the results file exists.